The spindle command-line tool needs to refuse values it cannot store or read, and it should leave the bench file unchanged when it does. A value above 65535 for "Startup Baud Rate" should be refused with a message that gives that limit. Values such as "nan", "1e999" or "inf" for "Stray Light Correction Coefficient" should be refused as not a number. A linearity source that never ends, such as /dev/zero, should be reported as too large instead of being read forever. In every one of these cases the tool should exit with status 1.

The tests already show how the tool refuses changes it cannot keep: it exits with status 1, puts a reason in stderr, and leaves the bench file byte-for-byte unchanged, which is checked by comparing ReadFile(Bench()) before and after. The gaps are at the edges of parsing. The baud rate slot probably holds 16 bits, so 99999 needs a range check whose message names 65535. Otherwise the value would be truncated silently or rejected in a vague way. The coefficient is probably parsed with something like strtod, and that accepts "nan" and "inf" and turns "1e999" into infinity. So after parsing, a finite check is needed, and its message should say the value "is not a number". The linearity command probably reads the whole file into memory. Pointing it at /dev/zero would then never finish. Its size has to be capped while reading. A stat of the file size is no good, because /dev/zero reports a size of zero.

For the tests, I add a new case that runs set on slot 4 with a baud rate of 99999 and checks for status 1 and that "65535" appears in stderr. It then loops over the three bad coefficient spellings on slot 3 and checks for status 1 and "is not a number" each time. Last, it checks that the bench file is unchanged. In the existing linearity refusal test I add a run against /dev/zero on slot 6 that expects status 1 and "too large", placed before the bench check that is already there. The cap should be generous enough that real linearity files still load. The encoder for the other numeric slots probably needs the same look.